The command-line tool accepts a damaged project file as if it were whole. A .bjpx or .bjp that is cut short before its closing tag, or whose root element is not <BMLCAST>, loads without complaint. The writing commands then save a smaller file with data silently missing, sometimes over the original. Damaged input should never be written anywhere. `info` should still show whatever it can read, but it should say on stderr that the file is damaged and exit with status 1, so scripts notice. The help text should explain this. The tool should also answer `--version`, as the editor does.

Today `Info` and the writing commands all go through `CLoadedProject::Load`, and it fails only when the path is not a project path or when `LoadProject` itself returns false. A truncated file or one with a foreign root element still parses far enough to come back as success. So every command carries on with a partial model. `Info` returns `kExitOk` at both the JSON and the text exits, and the loader writes converted, renumbered, slimmed or portable output from what is left. The cause is that the loader reports no sign of how complete the document was.

I'll have `LoadProject` report a `ProjectIntegrity` value, and `Load` will turn it into a message kept in `damage`. The writing commands need no change: `Load` refuses a damaged file by default and prints "nothing written", which also covers converting in place. A file with no root at all is not a project, so it fails for every command, `info` included. `Info` alone passes a flag asking to read damaged files. I could have made `info` refuse them too, but showing what survived is exactly what someone diagnosing a broken file wants. `Info` still prints the report and then returns `kExitFileError` when `damage` is non-empty. The stderr line goes out before the report, so JSON on stdout stays parseable. Both return points have to use the status, not only the text path.

The help text needs a paragraph on damaged input, and the exit-status line should say that 1 also covers an incomplete project. `--version` belongs next to `--help` in `Run`, printing "orinedit-cli" followed by `kVersion` from the shared version header. That keeps it consistent with the editor's own version line.

Tests should run each writing command on a cut-short file, on a foreign-root file, on an empty file and on random bytes. Each should exit 1 with the matching message, and the test folder should be byte-identical afterwards. `info` on an empty file should fail with "not a project file". `info` on a truncated file should still print its report, warn on stderr and exit 1. `--version` should print the name and version and exit 0.